The multiplexer journey test that records through disconnects on ptys holds the port closed for three whole gauge readings on three separate cycles. Each hold waits out several 1.5 s gauge periods, so the test spends a lot of wall time idle. We want it to hold the port closed on only two cycles. It should still prove that readings the gauge writes while the port is closed never reach the capture, and its comment and final count check should agree with the new number of holds.

The loop over connect cycles marks a cycle as "held" when `c % 7 == 3`. Going by the header comment, that gives three held cycles over the run's connects. On a held cycle the test waits, with a 60000 ms limit, until `WrittenSinceClosed(SimJournal(gauge))` reaches 3, so the gauge writes at least three readings into its pty while nobody is listening. At 1.5 s per reading, each hold adds several seconds. That waiting dominates the test's run time without adding much coverage past the second hold.

I plan to change the selector to `c % 10 == 3`. It keeps the first hold on cycle 3, so the behaviour is checked early, and it spaces the holds so that probably only two fall inside the cycle count. I should confirm the loop bound still yields exactly two, and not one or three, so that the comment's "twice" is true. Dropping holds some other way, such as waiting for fewer readings per hold, would weaken each hold, because the point is that the pty keeps several readings across the gap.

The final check sums `whileClosed` into `closedReadings` and expects at least 6. With two holds of at least three readings each that would leave no slack, since some readings may be classified differently at the edges. I'm lowering the bound to 4, which keeps a margin similar to 6 out of a nominal 9. The ordering and no-duplicate checks on CTD and gauge lines stay as they are. The header comment needs "three times" changed to "twice".